Recompressing an image re-saves it through a save routine of its own. It writes a visible "<name>.png.tmp" plus six-character temporary beside the image, sets permissions itself and syncs the directory itself. Every other save in the program goes through one shared safe save, which uses hidden temporaries. The two paths can drift apart, and a killed recompression leaves a differently named leftover. Recompression should save the way the rest of the program does. The cleanup of stale temporaries beside images should recognise the shared save's temporary names, so leftovers are still removed on the next batch.

Today `RecompressImage` resolves a symbolic link with `RealFile`, stats and loads the resolved file, and calls its own `ReplaceFile`. That function refuses a file that is not writable (checked with `access`). It then creates a temporary with `mkstemp` from the pattern target + ".tmp" + "XXXXXX" and copies the mode bits with `fchmod`. It tries `fchown` and ignores a failure, writes with a retry on EINTR, `fsync`s, closes and renames. Finally it `fsync`s the directory found by `DirectoryOf`. `IsTemporaryOfImage` recognises that exact shape: a name ending in ".tmp" and six alphanumerics, whose stem ends in ".png" in any case.

The shared save, `WriteFileBytes`, already does the temporary-then-rename dance. Its `NameBeside` builds ".<name>.tmp" plus six random letters or digits, with the name cut at 64 characters. Keeping a second implementation only invites the two to disagree about durability, permissions and naming. So I drop `ReplaceFile`, `RealFile`, `DirectoryOf`, `EndsWithNoCase` and the local infix and length constants. The function then stats and loads `path` directly and hands the encoded bytes to `WriteFileBytes` as a string_view. The includes that only served the old code (fcntl, cerrno, climits, cstdlib) go, and `string_view` and the safe-file header come in.

Recognition has to follow the shared naming, and it belongs next to `NameBeside`, not in this file. Otherwise the infix, the random length and the cut would be duplicated again. I lift those into named constants there and add `TemporaryTarget`, which returns the name a temporary was made for, or an empty string. It requires a leading dot and a length strictly above the fixed part and no more than the fixed part plus the cut. It also requires the last six characters to come from the same letter set, and ".tmp" just before them. `IsTemporaryOfImage` then only checks that the returned target is longer than four characters and ends in ".png", case-insensitively.

Edge cases I need to look at. A ".png.tmpAb12Cd" gives the target "png", which is too short, so it is rejected. An image name longer than 64 characters yields a cut target that no longer ends in ".png". Its leftover is therefore not recognised and stays, which I accept over guessing. A non-hidden old-style name is no longer matched at all. So temporaries left by earlier versions would stay. That is probably acceptable, but it is worth a thought. Directories with matching names must still be skipped by `RemoveStaleTemporaries`.

What I am giving up needs checking against `WriteFileBytes`. The old code followed symlinks so the link stayed a link, refused read-only files, and carried mode and owner over. I still need to confirm that the shared save preserves link, mode, owner and the read-only refusal in the same way. It probably handles links, given that it has a link-related helper, but I should read it before relying on that. The header comment in the recompress header must also describe the shared save and hidden names instead of "<name>.tmpXXXXXX".

Tests should pin the new naming. The batch test should plant ".<image>.tmpAb12Cd" and expect it gone. The stale-temporary test should remove only hidden, correctly formed names of images in either case. It should keep a non-hidden old-style name, five or seven random characters, a non-alphanumeric character, a non-image stem, a 64-character-cut long image name and ".png.tmpAb12Cd". It should leave a matching directory alone and report two removals.